Entry times in the catalog are too coarse. Entry times come only from the local "UT" stamps (1 s) and the DOS fields (2 s). The NTFS extra field (0x000A) that many writers put in the central header holds write, access and creation times to 100 ns, and it is ignored. The reader should prefer it where present. The test helper header also needs a way to build such a block, so tests can cover it. Separately, the comment on the DOS date and time helpers wrongly calls them zone-less, when they are the writer's local wall clock.

This test helper header builds extra fields for archive fixtures. It offers UtBlock and UnicodePathBlock, but has nothing for the NTFS field. The reader is about to take times from the central NTFS field first, then the local UT field, then the DOS fields. The catalog tests need NTFS blocks to feed it: plain ones, ones holding zeros, and edited ones (a short attribute 1, an overrun, an unknown attribute first, a huge write time, an inflated declared size). So I declare NtfsBlock(write, access, creation) and a kTagNtfsTimes constant of 0x000A, matching the reader's kTagNtfs. The comment records the layout: four reserved bytes, then attribute 1 of 24 bytes holding the three 64-bit file times.

I return a plain ExtraBlock rather than writing a dedicated builder for malformed variants. The tests can then edit the bytes or declaredSize themselves.

The DOS comment gets fixed as well. The reader treats the DOS fields as local wall clock, and the existing test now expects FileTimeLocal. The old text, "no time zone", would mislead anyone writing expectations.

The tests should pin down several rules. NTFS beats UT for all three times. A zero NTFS time falls through to UT, then DOS. An unknown attribute before attribute 1 is skipped. A short or overrunning attribute is rejected.